The network client always calls under one process-wide AE title, which it reads from the Fremora settings and stores globally whenever a client is created. The batch tool now needs to send its outputs to archives, each possibly wanting a different calling AE title, and possibly from several threads at once. Today every association would share, and overwrite, that single global title. Each association should be able to call under a title its caller gives it, without reading or changing settings or the global title. The existing client behaviour should stay as it is.

Right now the MCServiceCU constructor sets the role to "SCU" and reads "Network/Client AE Title" from the Quorvalen/Fremora settings, defaulting to "FFT1", into g_strCallingAETitle. It then writes the log header with that global. Connect checks the same global with CheckAETitle, and the association request is built from it too. The title is a property of the process, not of the association. So a batch sender with its own settings file, or several senders at once, cannot work. Setting the global before each association would race between threads and would also change what the interactive client uses.

I will add a second constructor that takes the calling title and stores it in a new member, m_strCallingAETitle. A CallingAETitle() accessor on the association returns that member, or the global when the member is empty. Connect, the log header and SendAssociateRQ should all read the accessor instead of the global. The old constructor keeps its settings read. Both constructors then call a shared private WriteLogHeader, and the role assignment moves into it so both set "SCU". One trap is that an empty title passed in would quietly fall back to the global. That is exactly the sharing I want to avoid, and it would hide a setup mistake. So I map an empty title to a single space. CheckAETitle should then probably refuse it, and Connect fails with its message naming the calling title and pointing at the set-up.

Tests should cover several things. Two services built with different titles must report their own titles in the log header and in the A-ASSOCIATE-RQ. Building them must leave g_strCallingAETitle untouched. An empty title must make Connect fail with the calling-title message rather than succeed under the global. The one-argument constructor must still take its title from the settings, with the "FFT1" default.